Absolute air kerma uses one output calibration for every set of tube settings, even settings that calibration was never made for. The readout beside the map pointer and the line under each point spectrum can therefore show values that look valid but are not. The absolute values should come from the tube's calibration profile for the settings actually run. Where no valid value exists, the form should say so and give the reason. The form should also show whether the calibration covers the current run. Several point spectra are hard to tell apart today. Each point should get its own colour and number, a mark on the map, a legend entry and a row in a list. The warnings should be translated like the rest of the interface.

Today `showPointerKerma` reads `form2()->outputCalibration()` and shows the absolute kerma row whenever that value exists. It then applies `calibration::absoluteKerma` to the relative value under the pointer. `drawPointSpectrum` does the same through `spectrumAbsoluteKerma(kept.settings, form2()->outputCalibration())`. Nothing asks whether the calibration fits the target or the tube settings of the run. That is the cause: the output calibration sits on its own, with no link to a profile or to the settings it was measured at.

The calibration now lives in form2's calibration panel. The panel holds a profile, an output measurement, `scaleAt(targetType, tube)` and `statusAt`. I want Form1 to ask the panel for an `AbsoluteScale` for the settings of the map or point being read. The scale carries an optional `referenceKerma` and a `reason`. The row still appears as soon as an output measurement exists. When no scale applies for these settings, the box stays empty, shows "n/a" as placeholder text, and gives the reason in its tooltip. I prefer this to hiding the row, because a hidden row would not tell the user why the value is missing. A new `showCalibrationState` sets a state label's text and style from the panel. The label is visible only when there is a profile and a run to judge.

The pointer readout runs on every mouse move, so I don't want to work out the scale each time. `runScale` keeps the scale in `runScale_`, keyed on the output measurement it was built from. It rebuilds the scale when that measurement changes and returns an empty scale when there are no `runSettings_`. I still need to check, elsewhere in Form1, that `runScale_` is cleared when a new run replaces `runSettings_`. Otherwise the cached scale would belong to the previous settings. Point spectra are rarer, so they call `scaleAt` directly with `kept.settings`. When there is no kerma but there is a reason, the reason goes into the beam-quality lines through `absoluteKermaLine`. That probably means an overload taking text, which needs checking in the physics or forms helpers.

For the points, the curve colour comes from `pointColour(pointSpectra_.size() + 1)`, so the first point keeps light blue. I pass it through `shared.ports.pointSpectrumColour` around the call to `ComputePointSpectrumMo`/`ComputePointSpectrumW` and then restore `colours::kLightBlue`. That keeps the colour from leaking into other drawing. When a spectrum is drawn, it is added to `PointList_` with its heel cut-off flag and absolute kerma. `showPoints` then rebuilds the map markers (pointX/pointY divided by `kCmPerUnit`) and the legend names from `pointSpectra_`. It clears the list when no spectra are left, so the same function also serves a later "clear all".

The warnings move from `tr(...)` and `QString::fromUtf8` to `translated(...)`. The no-normaliser and outside-model messages then go through the same translation path as the point-entry messages. This needs new includes: the calibration panel, point list and overlays, the translated-text helper and the figure headers. Form1's header needs the new members (`runScale_`, `CalibrationStateLabel_`, `PointList_`, `PointMarkers_`, `PointLegend_`) and the new methods. Form2 has to expose `calibrationPanel()` in place of `outputCalibration()`.

Tests should pin down the following:
- With an output measurement but settings the profile does not cover, the pointer box is empty, shows "n/a" and carries the scale's reason as its tooltip.
- With a covering profile, the value matches `absoluteKerma` of the reference kerma.
- The state label is hidden without a profile or a run.
- The n-th point is drawn in `pointColour(n)`, and the port colour returns to light blue afterwards.
- Markers and legend grow with each point.
- A point spectrum without a valid scale lists the reason line.